A graph window has two problems. When there is nothing to plot, either because the period has too few readings or because the master log cannot be read, the window stays blank. Only the status line says why, and the user may never look there. The window itself should show the same explanation in its middle. For an empty period that should be a "no readings between … and …" text with the dates.

Printing and print preview of a graph should also draw the plot the same way the direct, no-dialog print does. The job name, and the preview's caption, should be the graph's own title, not whatever the last print job left behind.

Today `GphView` is a `Printable`, so print and print preview go through the framework's page loop. That loop opens a `QPainter` on the printer and calls `PrintPage`. `PrintPage` derives the printable area from the loop's 0.1 mm transform and lays the plot out at a fixed 96 dpi. It then records the canvas into a `QPicture` through a `QCPPainter` and replays that picture scaled onto the device. Meanwhile `PrintTo(QPagedPaintDevice&)` already exists for the no-dialog path and lets the chart kit's painter open on the device itself. So the same plot reaches paper by two different routes that can drift apart. The recorded-and-replayed one is also the more fragile, with its area arithmetic and device-scale juggling.

Rather than keep patching `PrintPage`, I want the dialogs to hand the chosen printer to `PrintTo`. The framework's print helpers take a `Printable`. Their page-count and page-loop model does not fit a drawing that must own its painter, so I'll add overloads that take a title and a callable receiving the `QPrinter`. The existing `Printable` overloads become thin wrappers over these, so other views keep working unchanged. With that in place, `GphView` can drop `Printable` entirely, along with `PageCount`, `PrintPage`, the `QPicture` and `cmath` includes, `MetricMap`, and the layout-dpi constant. `PrintTitle` stays as a plain method that returns the window title.

The title needs care. `SharedPrinter` is shared between jobs, and the loop only set a doc name when it was empty, so a stale name from the previous job could win. The preview dialog takes its caption from that name too. I'll set the doc name explicitly in the dialog path, in the PDF fallback, and before building the preview. I'll also make the page loop set it unconditionally. One thing `PrintPage` did is still open: it called `EnterPrinting`, then `PrintingEnded`, then `AskRefresh` for a non-print-only view. I need to check that `PrintTo` does the equivalent. Otherwise a view printed from the dialog could stay stuck in its printing state.

For the empty window, `Rebuild` currently calls `ClearPlot` when the build is empty. The only explanation lands in `hooks_.status_`. I'll have the canvas show a centred message instead, using the same `build.status_` text, so the window and the status line always agree. For too few samples, that status should be a "no readings between from and to" sentence. Its dates are formatted with the user's date pattern, so I'll compute it inside the same try block as the title and pass it into `BuildGraph`. If the pattern cannot be formatted, the catch already puts the exception text in `history.error_`. The message then becomes that error rather than half-built text. An unreadable log keeps its own error as the message. The canvas needs a way to show a message and report it back, and that message must be cleared when a real plot is drawn.

Tests should go through the view rather than the canvas alone. They should cover 0, 1 and 2 samples (the no-readings text), 3 samples (a plot and no message), and an unreadable log (its error text). For each case they should check that `HasPlot`, the canvas message, the status hook, and the texts actually painted all agree. Painting into a recording paint device at 96 dpi shows that the text is really drawn, not merely stored. Checking the start of the no-readings text pins down its wording and date format.

On the printing side, I want tests that the print command and the preview reach `PrintTo` through a page-recording printer. They should also check that the preview dialog and the job carry the view's title even after an earlier job used a different name, and that the PDF fallback without installed printers still produces a file.